The headless view backend and the Windows backend each keep their own store of native event records, their own collector marking for it, and their own code for answering an event's live fields. The two copies already differ, for example in how keys and `picked` are read, so scripts can see different answers depending on the backend. The headless backend also reads face facets by spelled-out field names. Event records and field reading should live once in the shared view layer, and the headless backend should just feed records into it. Tests must behave exactly as before.

Today the headless backend defines `Record` as an alias of `NativeEvent` and keeps an `EventRecords<Record>` inside its `State`. `install_marking` registers a mark hook so the collector can trace each record's face and window. `queue_record` adds a record, pins it and queues its id. `run_one` dispatches the record and unpins it. A direct `send_event` does the same add, pin, dispatch and unpin inline. `live_field` then answers face, window, offset, key, picked and orientation from that private store. The Windows backend has its own `Record` struct, its own ring of 256 and its own mark hook, so the field logic exists twice and has drifted.

The shared event code now provides a single records ring. `record_event` installs the mark hook the first time it is called, `event_records()` exposes the ring, `dispatch_native` wraps the pin, dispatch and unpin sequence, and the view layer has its own `live_field`. That lets me delete the headless store, `mark_records`, the mark-hook registration in `install_marking` (which now only roots `answers`), the whole `live_field`, and its entry in the backend table. `queue_record` becomes `record_event` plus a pin, and the direct path of `send_event` becomes `dispatch_native`. I keep the local queue. The ring does not order events, so the queue still holds the ids of records pinned until they run, and `run_one` and `reset` unpin through `event_records()`. `reset` also has to clear the shared ring, because tests depend on nothing lingering between them.

The record's field names change with the shared type. `bits` becomes `flags`, `picked` becomes `picked_value`, and `has_offset` is gone. `picked_value` looks like a floating value now, so the wheel scaling is a plain multiply by 120. When `queue_event` folds the value into the low 16 code bits, it goes through `int32_t` before masking so a negative index truncates the same way as before. In the shared reader, wheel notches get the same unwrapping past 24000 as before, and a zoom still reads as none. One thing needs a look: headless records never set the new `picked` kind. I am assuming its default is the by-type reading, which is what the old headless code did. Offset reading also needs checking, to confirm the shared reader still respects `event_type_has_offset` now that `has_offset` is no longer set.

The alternative would be to keep per-backend stores and only share a helper for reading fields. But the marking, the pinning discipline and the lookup by id are exactly what both backends got right or wrong separately. One ring with one mark hook is simpler and removes the backend-table entry.

Alongside this, face access moves to the typed accessors: `face_field` with `FACE_SIZE`, `FACE_PARA` and `FACE_TEXT`, `para_field` with `PARA_ALIGN` and `PARA_V_ALIGN` (so `para_word_is` takes a `ParaField`), and `face_extra_named` for the non-standard `handles` slot. `destroy_view` shrinks to just logging. The unlinking of font and para and the clearing of `state` probably happen in the shared destroy path now, and I need to confirm that before dropping them here.

Tests should pin down several behaviours. A posted event survives a collection while queued, and its face is still readable when it runs. `record_held` is true before `run_one` and false after it. `reset` leaves nothing held. Wheel `picked` reads back as notches, a menu event posted with a `picked` word reads back that word, and an integer `picked` lands in the low code bits. A direct `send_event` dispatches immediately, without the queue growing. Text-box layout and alignment still come out the same through the typed accessors.